The start-up tests only check the order in which Main calls its steps. Nothing checks how the argument string is taken from the raw command line, or how the preview's host handle is read from those arguments. Both are easy to get subtly wrong: quoting, the separating blank, which character the number starts at, blanks before it, fractions and their rounding, exponents, hex, and values outside 32 bits. I want these rules written down as tests next to the mode tests, so one file covers the shell's whole start-up. The existing Main cases should also be less repetitive.

Today the start-up tests hold only the Startup cases. A RecordingSteps fake logs each call Main makes, such as "find <name>", "preview <host>", "folder", "settings", "renderer?" and "end <code>". The two tests then compare that log with kLookups or kPrepare followed by a mode-specific tail. The first test builds a local struct array and sets up a RecordingSteps by hand in its loop. The second defines its own `run` lambda that does the same thing, plus the renderer, host and open-window flags. That is the same setup written twice. I want a single file-level helper, MainCalls(arguments, renderer, host, open), with defaults for the common case, and both tests should use it. Then can shrink to one line. kPrepare can be built as Then(kLookups, …) so the lookup prefix is written only once. Pairs with structured bindings replace the ad hoc structs. While I'm in the fake, WindowExists's parameter reads better as `name` than `title`, because the lookups use class names like Lumadrift_Main as well as window text.

What has no coverage here is the parsing underneath Main. The mode cases already show that the handle comes from the fourth character: "-P1234" previews 234. Nothing in this file states the rules of the two functions in command_line.h, though. One is ArgumentString, which turns the process command line into the argument text. The other is HostHandle, which turns the arguments into the preview's int32_t host. Pinning them down next to the mode tests keeps all of start-up in one place. Similar test files elsewhere are being folded together in the same way.

For ArgumentString, the rule I want fixed is that the arguments follow the path and one blank. A quoted path containing spaces gives "/p 1234". A bare path with nothing after it gives an empty string. A tab counts as the blank, so "Glowmere.scr\t/c" gives "/c". Only one blank is dropped, so two spaces before /s leave " /s". That matters because the mode tests show " /s" ends with code 0 instead of running the saver. A quote that never closes swallows everything and gives an empty string.

HostHandle has more edges. The reading starts at the fourth character, whatever the third is, so "/p:1234" and "/p 1234" agree and "/p1234" gives 234. Blanks and tabs before the number are skipped. Reading stops at the first non-number, so "/p 1234 5678" gives 1234. A minus sign works. Empty text, text with no digits, and hex give 0 ("0x1F" gives 0, not 31). Fractions round half to even: 1234.5 goes to 1234, 1235.5 to 1236, 1234.50001 to 1235, and -2.6 to -3. An exponent is not read, so "1e3" gives 1.

The range check comes after rounding. 2147483647 and -2147483648 pass through unchanged. 2147483647.5, which would round up past the limit, gives 0, and so does -2147483649. A run of 400 nines also gives 0 instead of overflowing or wrapping. I write the minimum as -2147483647 - 1 so the literal stays an int.

The test should stream each input string with its expectation, so a failing row names itself. The headers need adjusting too: command_line.h comes in, and I'll rely on it and startup.h for string and vector rather than including them here. It's probably worth a quick check that those headers really provide them. The file's opening comment should say it now covers the arguments and the host handle as well as Main's order of events. Main's behaviour itself doesn't change. Every existing mode, renderer, host and open-window expectation stays as it is, with "-S 1234" shortened to "-S 1" since only the second character matters there.